In the selection game of family 71 (Fourteen Cross style), the rules allow the player to swap the positions of two cards that do not pair, once per game. Today a click on a second card that does not pair with the first is simply refused, and the swap cannot be made. Players need a way to perform that one exchange, and a hint when it is on offer. Undo must give the exchange back. A Ctrl+click on the second card should perform it. Once it has been used, the offer should no longer appear.

Right now selectionPress returns Unchanged at the start for any Ctrl press, no matter the family. When checkSet refuses the buffer plus the new card, the press beeps with the check's reason and leaves the table as it is. Family 71 therefore has no way to reach its one exchange, because a Ctrl+click never gets as far as the set check. I'll move the early return so it comes after the family is known. It still refuses a non-left button or an invalid pile, but refuses Ctrl only when the family is not 71. For other families a Ctrl press still returns Unchanged as before.

On a refusal I'll look at check.offerExchange. The set check supplies it, and it tells me that the two cards qualify. I'll also test whether the game already recorded the exchange event. A plain click then beeps with the reason plus a sentence saying that a Ctrl+click on the second card swaps them. A Ctrl+click pushes the card into the buffer, calls exchangeSelection, presents the moves, plays the tableau sound and records the event. The spent flag lives in play's event record rather than in a local field, so undo can restore the exchange. That is what the task asks. Two constants keep the event code and the offer text together. Once the event is recorded, the press falls through to the ordinary beep, which carries no offer.

A test should cover the full sequence. A mismatched pair beeps with "Ctrl+click" in the text. The Ctrl+click swaps the two tableau tops and empties the buffer. A second mismatch after that gives no offer, leaves the table unchanged and returns false.

Separately, saved games can carry a selection buffer that the engine would trust. I'm adding selectionFits for the family's tableFits hook. It rejects a buffer longer than kMaxSelection, a zero code, a duplicate, and any card that findCard cannot locate or that lies on SecondWaste.